Reading the restore manifest is too forgiving, and saving it can change what it held. Malformed text such as "[1.]", "[01]", bad escapes, raw control characters, invalid UTF-8, lone surrogates or "[1e400]" may load as if it were valid. Elements the program does not understand are then rewritten from parsed values, and duplicate keys collapse. I want the manifest read strictly. A file that fails should be set aside with its bytes intact and give an empty manifest, while a zero-byte file stays an ordinary empty manifest. Loading and saving should keep every element, and the file should keep the indented layout earlier versions wrote.

Today the manifest in memory is a QJsonArray. ParseManifest returns it from the bytes, and its optional usable flag reports bytes that held something other than a manifest. The header calls this a lenient read: anything that is not an array is an empty manifest. The existing test throws only obviously broken inputs at it, such as "{}", "42", "not json", "[1, 2" and a bad byte after a BOM, and the load step sets those files aside. A file that passes as an array loads every element as a QJsonValue, and saving re-serialises those values.

The problem lies in what gets through, and the new test cases list the forms I expect a lenient reader to take. Trailing or leading dots, leading zeros and plus signs, "[1,]", single quotes, unknown escapes, short \u escapes, raw control bytes, invalid UTF-8, lone surrogates and numbers outside a double's range should all count as faults. A fault after good records, or inside one record's extra member, must fail the whole file and must not load half of it. The second problem is fidelity. A QJsonObject keeps only one of two duplicate keys, and numbers such as 18446744073709551615 or 5e-324 may not print back as they were written, so one save can quietly rewrite data that some other tool wrote.

I will replace the array with a store of typed elements. A record is an object whose originalPath and storedPath are strings. It keeps its strings as UTF-8 and keeps any other members as their JSON text. Anything else becomes a foreign element, held as its minified JSON text and written back as it was. I considered patching QJsonDocument's output with extra validation, but that would still leave values that are re-encoded and duplicate keys that are lost. A strict parser such as simdjson, walked beside the source text to recover the exact text of foreign elements and members, covers both problems.

Several edge cases need care. Zero bytes must stay a usable empty manifest and must not be set aside. An object with duplicate originalPath or name keys, or with a non-string originalPath, is not a record and so stays foreign by its text. A record whose members come in another order, or whose movedAt is 1.5 or "now", still loads as a record, but the saved text will not match the input. Only equality of values can be required there. Paths with tabs, backslashes, \x01 and non-BMP characters must round-trip through the record's own strings.

Other code has to change with this. Tests that built QJsonArrays now build stores, through RestoreRecord, a StoreOf helper and a ValuesOf helper for the values' view. The crash-safety tests read storedPath from elements and print stores with EncodeManifest. Callers in the engine that used the record_key constants probably need a look, because those constants go away with the JSON types.

The tests should pin down several things. For every bad input, the manifest loads empty, the file is gone from its place, ParseManifest reports the bytes unusable, and exactly one restore-manifest.unreadable- file per case holds the original bytes. For mixed arrays, the element count and the record count match. Save and reload must give an equal store, a second save must give identical bytes, the output must start with the indented layout, and the minified saved text must equal the input's wherever a same-text result is expected. The indented encoding of records must also match what QJsonDocument writes, so that existing files diff cleanly.